A directory comparison walk can crash or misbehave near its end. A worker thread marks its last task done and then reports back to the work pool through the walk. By that moment the walk may already have finished and released its pool. The worker should be able to finish reporting without touching pool state the walk has let go of, so that shutdown is reliable under concurrency.

Right now `flush` submits a job to `m_pool` that captures `this` and runs each task through `run_task`. After the comparison, `run_task` resets `task.job.folders`, stores `task.done` with release ordering, and then calls `m_pool->finished()`. The trouble is the order. Once `done` is visible, the delivering side can probably see every task complete, end the walk and drop `m_pool`, since it looks like a smart pointer given `m_pool.get()`. The worker then reads `m_pool` through the walk to report `finished()`, which can be a member that is already gone or reset.

My fix is to capture the raw pool pointer in the job's lambda when `flush` runs and pass it to `run_task` as a `WorkPool&`. The call after `done` then uses only that reference and not the walk's member. I'm not moving `finished()` ahead of the `done` store, because the pool's completion accounting would then run ahead of the task's real state. This is only sound if the pool object outlives the jobs it runs, which seems likely for a pool that counts them. The walk's destructor or wait still needs checking for that. A stress test should run many small walks that end right as their last tasks finish, ideally under a thread sanitizer, and show no use-after-free.